The Parameters page builds a full set of real widgets (class, parameter and description labels, a value box, a spin control and a separator line) for every record in the parameter list. A long list means many widgets, even though only a few rows can be seen at once. The grid should keep its rows as data and show widgets only for the rows in sight, and scrolling must keep that view current. The Value column header should switch every row's value text between decimal and hexadecimal. Neither change should send anything to the device or mark the setup unsaved.

Right now `ParametersPage` holds a `ControlArray<ParameterRow>`, and each element owns its own `Label`s, `QLineEdit`, `UpDown` and `LineControl`. `buildParametersPage` fills element 0 as the designed row, and `createParameterRows` copies it for each further record, setting tops, captions, spin ranges and separator positions widget by widget. `VScroll2_Change` only moves `pParIn` up by the scroll value. The cost grows with the list, not with what the operator can see.

I am splitting the grid into data and view. `ParameterGrid` holds each row's captions, value, top, shown flag and separator. `ParameterGridView` binds a few real widgets to whichever rows are in sight. The page keeps the old accessor names (`lClass(i)`, `tVal(i)`, `udVal(i)` and so on), but they now return grid handles and not pointers. The creation and `cSetControl` code therefore reads almost the same, with `.` where it had `->`. Row 0's widgets in `buildParametersPage` become a local `ParameterRowWidgets`, the first set the view binds. Their designed geometry is copied into a `ParameterGrid::Design`: the five rectangles plus the separator's x1, x2 and y1. Every row is placed from that design. The ordering matters here. I have to capture `lDesc`'s geometry before turning on `setAutoSize(true)`, or the design would record whatever width the empty caption autosizes to. The view is created last, once `pParIn`, `pParOut`, `pParTools` and `VScroll2` exist. Because `VScroll2_Change` changes which rows are in sight, it must call `view->refresh()` after moving the panel.

The obvious alternative is to keep the per-row widget array and just make creation cheaper. That leaves the widget count tied to the list length, which is the actual problem. Once widgets are recycled, the value box can no longer be a free text field. Typed text would belong to whatever row the widget is bound to at that moment, and nothing parses it back into the spin value anyway. So `tVal` becomes read-only: it mirrors the spin control.

For the display base, `bValue_Click` calls `SetParDisType`, which toggles based on the button caption. If the caption is anything other than "Value (Dec)", it becomes "Value (Dec)" and `ParDisType` becomes "Dec". Otherwise it becomes "Value (Hex)" and "Hex". Then `ChangePara` rewrites every row from 0 to `grid.ubound()`, hidden rows included, so a row that is shown later already has text in the right base. I could make `ChangePara` reset each spin value and let `udVal_Change` redo the text. I'm not doing that, because in interactive mode that handler sends the parameter and it always clears `IsSaved`. A base switch changes neither the device nor the configuration. `ChangePara` writes the text directly with `ParameterValueText`. It stores the value back only where the row really shows its record, and that check moves into `parameterRowShowsRecord` so that `cSetControl` and `ChangePara` share it. Descriptions are not unique, so a hidden row, or one built ahead of its record, must store nothing.

Other pieces need to follow. The page header replaces the row array with `grid` and `view`. The row-creation code drops its local gap, range and hidden-class helpers in favour of shared ones such as `ParameterRowGap`, `SetParameterSpin` and `IsHiddenClassCaption`, and it sets one top per row, not one per control. `bClass_Click` and `bDesc_Click`, which rebuild and re-lay the grid, probably need a look to make sure they end with the view refreshed.

A test should check several things. The design rectangles must equal row 0's geometry as designed, with `lDesc` at its designed width. After scrolling, the bound widgets must show the rows now in sight. Toggling the base must rewrite text for hidden rows too, must not call `SendParameter`, and must leave `IsSaved` untouched. A row whose description label does not name its record must not have its stored value changed.